A halt request (an interrupt signal) does not reliably stop a run that is blocked on a FIFO, pipe or terminal, or that is writing out new files. Some retry loops ignore the request. A halt that happens during the close or completion of units can be mistaken for an ordinary failure, or let new files be put in place. Halts should end the run promptly and cleanly.

Today OpenPath retries an interrupted open of a FIFO in its own loop and checks internal::halt_requested there. Other loops do this in their own ways: StepBack's seek spins on EINTR without looking at all. I want one retry rule. Retried makes the call again until it is not interrupted or a halt request is noted. When a halt ends the retries, Retried hands back -EINTR, and SystemFailure turns EINTR into Status::Halt. So OpenPath can simply go through Retried. A halt comment goes above OpenPath, because the open waits for the other end of the FIFO.

A halt status is not a failure, so code that only checks failed() lets it through. In Close, a halted Flush must be returned as it is, not rewritten into a kClose failure. In CompleteUnits, any non-ok Finish must count as the first problem so that every unit is discarded rather than placed. Place and Discard use RetriedToTheEnd so that a halt does not stop them. Tests should cover a FIFO open halted while it waits, a close whose flush is halted, and a CompleteUnits run whose Finish halts, which must leave no renamed files.